When start-up meets more partitions than the library's 32 descriptor slots, the extra partitions are not reported and a caller cannot find out which were left out. Each such partition should get an error line and be left unmounted, never formatted or repaired. Callers, such as a listing tool, need a way to ask which partitions of a disk were skipped so they can tell the user and fail.

Today the mount step goes through each table entry, or re-initialises a disk whose table is invalid, with no check that a descriptor slot is free. Once all 32 slots are taken, a later partition has nowhere to go, and nothing records that. I will check for a slot before any range test, format or repair. A partition that already has a descriptor counts as served. Otherwise it needs at least one unused slot. If none is left, I log "partition N of disk D: all 32 partition slots are in use: not used", set bit p in a per-disk mask and skip it. The same check goes before the re-initialise branch for partition 0. The mask is cleared in init_begin, next to the past-end mask, and this header declares the query and notes the new refusal.

Tests should pin down that, across mixes of one- and two-partition disks, only the overflowing disk has mask bits set. They should also check that the log names each left-out partition and that the write overlay stays empty, including when the overflowing disk would otherwise be re-initialised. The command-line tool then uses the mask to name these partitions and exit 1.